The level driver's play, batch and tutorial commands give no sign of which level-file layout they read. An older file, or one cut where an older file ends, looks the same as a current one. The driver should first print the layout read and what fills in for each missing part, so such files are not mistaken for current ones.

Today the GameRecord that HeadlessGame produces holds the lines, the outcome, the cell counts and the stop reason, but nothing about the file's layout. FindLevelFault returns only a fault string. The level does not yet keep the layout of a level file it loads; I am giving it GetFileLayout to expose it. What is missing is a way to carry that layout out through the headless game. I am giving GameRecord an optional layout that LoadLevel fills only when the load succeeds. Play and Tutorial can then read it from the record. Batch calls FindLevelFault before it plays any game, so it takes the layout from that call. I am adding an optional out-pointer to FindLevelFault that defaults to nullptr, so existing callers keep compiling without edits. I chose this over a separate query because that would load the level twice.

Edge cases: saved bodies and refused files have no layout, so the optional stays empty and nothing is printed. Quiet mode also skips the line in play and tutorial. The layout is copied even when loading fails, which leaves it empty. A test should cut a file at each older end and check that the layout FindLevelFault reports equals the level's own GetFileLayout and that no fault is returned. The usage text also needs a note about the new first line.